Ledger files written by this program store each on/off column format switch (number, comma, minus, show zero) as a plain 1. The established file convention is that a switched-on column stores its own column index instead. Our files should follow that convention so they match other files of the same format. Older files that hold 1s must still open with the same formats, and resaving them should bring them to the index form. A stray value, such as another column's index, should not switch a column on. The deposit column properties file needs the same treatment.

A ledger page record carries five format groups after line 65, one line per column in each group, so group g, column c sits at 65 + g × n + c. In the default ledger n is 10 and the keys are wno, wmd, wkc, wkm, wtn, wnk, wsk, wzk, wmk and wym. The amount columns wnk, wsk and wzk are therefore 5, 6 and 7. The decimals group holds a count of places. The other four groups are switches, and today we write them as 1. The fix is to write the column's own index for an "on" switch and 0 for "off", and to leave decimals as a number.

Reading has to accept two forms. A value equal to the column's index means on, and so does 1, which is what earlier versions of this program wrote. Anything else means off: 0, unreadable text, or another column's index. I am keeping the rule that strict on purpose. Treating any nonzero value as on would also have read old files correctly, but it would let a misplaced index switch a column on, and it would hide the difference between the two forms. Column 1 is a harmless overlap, because its index and the legacy value are both 1. Column 0 needs a look: its index is 0, which is the same as "off", so an on switch there cannot be told apart from off. That is probably fine for the number column, but I should confirm it.

The deposit side stores the same information in cellProp.ini. There it is five lines per column, in the order number, comma, decimal places, show zero, minus. Its reader and writer need the same rule: read the own index or 1 as on, and always write the index. I will check both readers and writers so that the two file kinds stay consistent and do not drift apart.

The tests need to pin down the written form. I will build a fresh ledger, set minus on column 7, show zero on 6 and decimals of 2 on 5, then write it out. The number and comma groups should read 0,0,0,0,0,5,6,7,0,0. That implies setting those formats also turns on number and comma for the amount columns, which is worth asserting rather than assuming. The page must end exactly after the show-zero group.

For reading, I want a table of cases: the column's own index, 1, another column's index, 0, the unreadable "x", and the column 1 overlap. Each case starts from a page with all switches cleared, sets one line, and checks that only that column's flag changes while the other columns stay off.

The strongest check is a resave through the CLI, so I will pull in the CLI runner support header. One ledger file in index form and one holding the same switches as 1s should both resave to bytes identical to the index file. To make that byte comparison stable, the helper sets western dates and a fixed stored note code so the file's identity survives the resave. The deposit tests mirror this: read each form, compare every field of columns 5 to 7, then write the properties back and expect the index-form bytes.